The main window's two online update commands, "update the program" and "update the configuration/data files", are visible in the menu but greyed out, because the online update was never wired into the window. Users cannot fetch a new program version or fresh reference lists without installing by hand. Both commands should work. Each takes its address from the update settings file, runs the update wizard with Chinese texts, and ends sensibly. A program update should install and restart the program. A data update should put the new lists to use at once when that is possible, and otherwise say they take effect at the next start.

Today `CreateActions` wires every command except the two update actions, then disables both with a note that the online update is not built in. The header labels the same two members as disabled until then. Nothing in the window owns an update engine or a wizard, so the commands have nothing to drive. I need the window to own a `TUpdateEngine` and a `TUpdateWizard` and give each command a handler.

I'll build everything in one `CreateUpdate` step that runs before `CreateActions`, so the actions can be wired once the engine exists. `SetupMainUpdateEngine` configures the engine for the application directory. The Qt-side prompt, HTML dialog and URL opener objects are owned by the window through `unique_ptr` and handed to the engine as raw pointers. `ShortDate` formats dates with the system locale and converts them to GBK. The wizard's language object gets the Chinese texts through `SetChineseTexts`; why that object's class carries "English" in its name is unclear. For the program's own files I use the updater hand-over with `restartProgram` on. Its `endProgram` must not close the window on the spot, because the wizard is still running at that point. A queued `close` lets the wizard finish first.

Both commands share `RunUpdate`, which differs only in the settings key and the wizard's `AutoRun`/`AutoStart` flags. It reads the URL before it touches any state. That way a settings file that cannot be read raises its error and leaves the engine, the wizard flags and the update state as they were, and the wizard never starts. It resets `filesUpdated_` right before `Execute`, so a success from an earlier run cannot trigger a reload. `OnSuccess` sets `filesUpdated_` only when the engine's file list is non-empty.

The data update has a harder edge. The payee, batch pay and batch transfer screens keep records of the reference lists in memory, and once opened they stay alive for the whole run. Swapping the context under them would leave dangling references. So if any of those frames exists, or there is no `Context` yet, I only tell the user the new data counts from the next start. Otherwise I build a fresh `TContext` from the app directory. If that build throws, I report the error and keep the lists already loaded. Only a context that loaded fully replaces the old one. That replacement needs a `ReplaceContext` in the startup code that repoints the global `Context` and frees the previously owned lists. The alternative of restarting the program for data updates, as the program update does, would throw away the user's session for no reason.

The header gains forward declarations, the new members, and `<memory>`. Because the `unique_ptr` members point to types that are incomplete in the header, the destructor probably has to be compiled where those types are complete, and this still needs a look. The startup header declares `ReplaceContext` with a `TContext` forward declaration.

Tests should pin down a few things. An unreadable settings file must not start the wizard and must not change the engine URL. A data update with no screens open must swap `Context` to the new lists. With any of the three frames open, it must show only the deferral message and keep the old context. A fresh load that throws must leave the old context in place. An update run that replaces no files must not trigger a reload.